The paced full-read benchmark starts and stops the virtual radio tool with its own inline QProcess setup: program path, link argument, start and ready waits, then terminate and wait. Other harnesses probably repeat the same boilerplate. I want the benchmark to launch the tool through one shared helper, so the startup and shutdown steps live in a single place and stay consistent across tests.

Right now PacedFullRead builds a QProcess by hand. It sets VIRTUAL_RADIO_PATH as the program and passes "--real-time", "--link" with folder + "/radio", and "--memory" with the radio.bin path. It waits up to 5000 ms for the process to start and 5000 ms for first output. If either wait fails, it skips the benchmark. At the end it calls terminate() and waitForFinished(5000). This is generic plumbing for driving the tool, and it probably also exists in other tests, so I want to pull it out into a shared wrapper type in its own header, virtual_radio_process.h. The wrapper takes the link path as its first argument and the remaining arguments as a list. It exposes Ready() for the startup check and Stop() for shutdown. That removes the benchmark's need for the QProcess include.

I have to make sure the wrapper keeps the same behavior. It should add the "--link" argument itself, keep the argument order, use the same start and ready-read waits, and terminate then wait on Stop. It would also help if the destructor stops the process, so an early return after SkipWithError does not leave a stray tool running. I still need to check whether other test files launch the tool the same way and move them over too. The build also has to make the new header and VIRTUAL_RADIO_PATH available to this target. A test should confirm that Ready() returns false when the tool cannot start, and that Stop() leaves no process behind.